Reading a batch of small source files is slow. The readers of a package or compound file ask a SourceFile for many short pieces at different positions, and each request goes to the file as its own positional read, so a small file can cost a hundred system reads. Small files should be fast to read through SourceFile no matter how many pieces the caller asks for. The existing behaviour must hold: reads never go past the length seen at open, errors still reach the caller, and larger files keep reading the file as it is now.

Today readAt clamps the request against size_, which was recorded at Open, and then loops on pread until the clamped length is filled. It sets readErrno_ when a read fails. Nothing is kept between calls, so every short read a package reader makes is a separate pread. My plan is to keep a copy in memory, but only for small files. When a file is at or under a limit (kWholeReadLimit, 256 KiB), its first readAt reads the whole thing into a vector, and every later read is a memcpy from that vector. I move the existing pread loop into readFromFile so the whole-file read and the fallback path share it. I am not building a general block cache. Reading the file once covers the small-file case, and files above the limit keep behaving exactly as they do now.

The edge cases come from the memory copy. If the whole-file read fails or comes back shorter than size_, I throw the buffer away and send every read to the file, so a truncated snapshot is never served. I also clear readErrno_ after the attempt. That way an error shows up only on the real read that hits it, not on some unrelated earlier call. I try only once, so a failing file is not read again on every call. The cost is that a small file now reads as it was at its first read, which I document in the class comment. The move assignment has to carry the new fields over and leave the source object with no snapshot. Open and close have to reset them, and close releases the vector's memory.

For the test, I open a 6-byte file and a file one byte over the limit. For each, I read one byte, rewrite the file in place with different content, then read the last byte. The small file should still return the old byte. The large one should return the new byte.